Only the served-view tree fixture can record a VOB as mounted in the process's registry of mounted VOBs, and only its teardown clears that registry. Other test fixtures that need a mounted VOB would have to copy that code. The registry lasts for the whole process, so any copy that forgets the cleanup leaks mounts into later tests. I want any test code to be able to mount a VOB at a tag and to forget every mounted VOB afterwards. The served-view fixture's tests should keep working and behaving exactly as they do now.

Today the fixture does both jobs inline. Its protected `mount` builds a `VOB_mount_info` from a tag and a `qel_uuid_s`: it copies the uuid into `replica_oid`, sets `family_oid` to `oid_of(0x7777)`, sets `mounted` to 1 and sets the storage to "/vobstore" plus the tag. It then asserts that `set_mount_state` returns 0. Its `TearDown` snapshots `g_mounted_vobs` while holding `g_config_lock`, then releases the lock and replays each entry with `mounted` set to 0. Nothing outside the fixture can reach this logic, because the mount step is a member function and the cleanup sits inside `TearDown`.

I'll lift both into free inline functions at namespace scope, placed just before the fixture, and keep the bodies unchanged. `mount` stays as a one-line wrapper, so existing tests that call it need no edits, and `TearDown` calls the cleanup helper before resetting the handler. I considered an intermediate fixture base class instead. That would force every user to inherit from it and would tie the helpers to `NsTreeTest`, while the helpers only need the config singleton. `ASSERT_EQ` inside the mount helper is fine because it returns void. As in the fixture, a failed assertion only returns from the helper, not from the calling test.

The cleanup must keep its two-phase shape. The entries are copied while the lock is held, and `set_mount_state` is called only after the guard goes out of scope. `set_mount_state` probably takes `g_config_lock` itself, and clearing a mount probably removes the entry from `g_mounted_vobs`. Either would go wrong if the loop ran over the live map under the lock. The loop also takes each `VOB_mount_info` by value so it can clear `mounted` on its own copy. The cleanup ignores the return value, because a teardown should not fail half-way.

Behaviour has to stay identical, so the fixture's existing tests are the check: they should pass as before. For any new fixture that uses the helpers, the thing to pin down is that each test starts with an empty registry. A VOB mounted in one test must not still be in `g_mounted_vobs` in the next. Which other fixtures should call these helpers, possibly the end-to-end checkout tests, still needs a look.